The reasons the crosscheck's physical limits give for not computing a figure are built as plain English strings. Examples are "the frequency is not above 0" and "the sheet faulted: …". These reasons reach the page alongside other status and refusal texts that are becoming translatable. While they stay as assembled English they cannot be extracted for translators or shown in another language. Every refusal reason from the physical limits should be a translatable message. The sheet's own fault text should be carried inside it as an argument, so a translated page reads consistently.

PhysicalLimits::of works out a reason per input: sheet fault, cylinder length, diameter, gap, frequency, bandwidth, efficiency and reactance. Each reason is an optional std::string. The helper lambda `positive` concatenates its `what` argument with " is not a number" or " is not above 0". A sheet fault becomes "the sheet faulted: " plus the raw fault text. The gap reason comes from CrosscheckInputs::checkGap, which gives back the same optional type. So the English is glued together at runtime, and no extraction tool can find the sentences.

I'll change the Why alias to std::optional<Message>, matching what NecDeck::build and the page state now do. The fixed sentences become Message(N_(...)). The two sentences from `positive` turn into N_ templates with a %s slot, and the noun is passed as its own Message built from an N_-marked literal. That way the noun phrase is translated on its own, not pasted into English. For the sheet fault I'll wrap the fault text with reportedMessage, the way the page state and NecDeck do. The fault then gets its own rendering and is not treated as a plain string.

One tempting alternative is to keep strings and translate at display time. I'm rejecting it because the composed sentences could never be matched to catalog entries. Another is to write out each "X is not above 0" sentence whole. That is clearer for translators but multiplies the entries. The noun-argument form keeps `positive` generic. Its cost is that a grammatical language may need context for the noun, so the noun marks should probably carry translator comments later.

CrosscheckInputs::checkGap must now return an optional Message, or the gapWhy assignment won't compile. That needs a look alongside NecDeck. Anything that reads these reasons and treats them as std::string also needs updating, such as the fields exposed by PhysicalLimits and the JSON that sends them to the page. The includes for Marks.h and PageTexts.h supply N_ and Message. A test should pin down that each refusal case still produces the same rendered English when untranslated. That includes a nested sheet fault text, a NaN versus a non-positive value, and the fromSheet precedence, where a sheet fault overrides the length and efficiency reasons but not the frequency one.